When Ctrl+F opens the Find dialog over the terminal's text view, the dialog can land on top of the very text it selects, so the operator cannot see the match. Nothing in the tests catches this. I want the dialog kept clear of the view and a test that fails whenever the two overlap. The hex-mode find test should also save a screenshot of a match that spans two lines, so the operator's view can be checked by eye. Its expected position for the match at the end of the data should be easier to read, and the closing-parameter lambdas could be tidier.

The Find test opens the dialog with openWithCtrlF and checks that the whole-words box is hidden. It then searches a MiB of text for "error" and checks the selection. It never checks where the dialog sits. A dialog placed over the view hides the highlighted match, and that is the main complaint here. Where the dialog gets placed is decided elsewhere, probably in the code that creates it. That placement needs a look and a fix so it avoids the view's window rectangle. This file only has to pin the result down.

The simplest check is geometric. I take GetWindowRect of the view and of the dialog and expect IntersectRect to report no overlap, with a message saying the dialog covers the matches it finds. Using whole window rectangles is stricter than testing only the selected row. That suits me, because the dialog should not cover any part of the view the user might scroll to. The check goes right after the dialog opens, before any find, since placement happens then. One edge case is a screen too small to fit both side by side. The test rig's desktop is probably large enough, but the placement code should still do something sensible in that case.

In the hex test, the expected range for "BE EF" is currently worked out from data.size() with modulo arithmetic for both ends. That hides the fact that 2000 bytes fill exactly 250 lines of 8, so BE EF are bytes 6 and 7 of the last line. I replace it with a single tailAt: the start of the last line, plus the digits column, plus two characters per byte times six. The end is then tailAt + 4, the same form as the "de ad" and "DEAD" steps. A comment states the layout so the numbers don't have to be derived again.

For visual confirmation I take a screenshot after the "0d0a" step, because that match crosses a line break and is the hardest case to judge from offsets alone. Other steps skip this with a strcmp check and continue. Before capturing, I force a full repaint of the frame with RedrawWindow, using invalidate, all children and update-now. Then I let the terminal settle briefly so the selection and the dialog are both drawn. I capture the whole desktop so the dialog appears next to the view, and write it with rig::screenshot to screenshot-find-hex.bmp. The file should need std::strcmp available, so the cstring include probably needs checking.

The FindClosing instantiation has two lambdas nested inside Values, which clang-format spreads awkwardly across many lines. I move them into two named static functions. pressDone posts a BN_CLICKED for IDCANCEL to the dialog. closeFrame posts SC_CLOSE to the frame. Both carry the same message contents as the current lambdas, and the Closing entries become one readable line. The function-pointer field in Closing accepts them unchanged.

The tests should pin down three things. The dialog and view rectangles do not intersect on open. The last-line hex match lands at the computed offsets. Both ways of closing still end the terminal and the dialog together. The screenshot is evidence for a human to look at, not an assertion.